Every run of site generation writes every album again, even when nothing behind it has changed. A large site gets slow to regenerate, and hand edits to pages are overwritten for no reason. When an album is taken out of the site, its output folder stays behind with stale pages and pictures. Generation should remake only the albums whose photos, rows or sub-albums changed, plus the albums above them whose tiles show them. Albums taken out should have their folders removed. A file the user has changed since it was written is kept, with a notice saying so.

Right now the site writer walks the whole tree and writes every page and picture on each run. Nothing from the earlier run survives, so the writer cannot tell an unchanged album from a changed one, or a folder it once made from one that was never its own. The existing test that generates the whole tree expects an exact set of files under web. That set has to grow by one entry, because the fix needs memory kept between runs.

I plan to keep that memory as a record file, `.vistello-site`, in the top output folder. For each album folder it holds the project key, a digest of what the album was made from, a stamp of how its folder stood afterwards, and the summary it gave its parent. Storing the summary lets a parent build its tiles from an unchanged child without remaking that child. The digest covers every column of the album's rows and the stat state of each input file: device, inode, size, mtime and ctime. It also takes in the inputs of the album's sub-albums, so a change deep down reaches every album above it.

I use stat rather than hashing file contents because reading every photo on every run would cost nearly as much as the work I am trying to skip. I also prefer it to a make-style "output older than input" check, which misses a file replaced by an older one. The digest is two FNV-1a sums. Nobody crafts these inputs, so that is enough.

The folder stamp watches files added, removed or replaced in the album folder and its thumbnails folder. Writing into an existing page in place does not change the stamp, so a hand-edited index.htm survives a run in which nothing else changed. If the record cannot be read or is damaged, it counts as empty and every album is made again. An album whose run failed gets an empty digest, so the next run retries it.

For an album taken out, I remove the files it made, but only those unchanged since they were written. I expect to lean on the existing made-files and owned-files bookkeeping for that check, though it still needs a look. I print "Removed …" for each file removed and "…: kept, it changed since" for each file kept. The folder itself goes only once it is empty, so FileOps needs a RemoveFolder that fails on a non-empty folder, implemented in RealFileOps with rmdir. Any test doubles of FileOps will need it too. The record probably has to keep the entry for a partly removed album, so a later run can finish clearing it once the user deletes the kept file.

The new test should pin down this sequence. Generate, edit the venice and rome index pages in place, and generate again: both edits survive. Then push a.jpg's mtime five seconds later, so filesystem timestamp granularity cannot hide the change. Generate again: rome is remade while venice is left alone. Next, cut the Rome entry out of Italy.dat and edit rome/b.htm. Rome's folder should then hold only b.htm, and the run should print the removal of a.htm and the "kept" notice. Once b.htm is deleted, the next run removes the folder, and Italy's page no longer mentions rome.